When the checksum check can't set up its scratch copy of a file, two things go wrong. If creating the temporary directory fails, the error message reports an unrelated error code instead of the real cause. If copying into that directory fails, the directory is left behind. Users should get an accurate reason, and a failed attempt should leave no stray temp directory.

Today the ScratchCopy constructor puts both steps into one condition. A mkdtemp failure and a copy_file failure both go to the same fail call, which reads kx_errno. mkdtemp is a libc call, so it reports through errno; kx_errno probably holds something stale there. On the copy path, dir_ is assigned before fail runs. But fail either throws out of the constructor or ends the process, so the destructor never runs and the directory with a partial copy stays in TMPDIR. I split the two cases. mkdtemp failure reports errno. Copy failure saves kx_errno first, then removes the directory itself, and only then fails.

The error code has to be saved first because remove_all might overwrite it. The message text lives in a small noreturn helper so both paths use the same wording. The destructor shares the same remove_dir helper. I drop the empty check on dir_, since a constructed object always has it set. A test should force the copy to fail, for example with an unreadable source. It should check that no scratch directory remains and that the message names the right cause.